On Windows, cmd.exe does not expand "*" or "?", so giving the grader a pattern such as "*.zevo" passes the pattern through literally and no programs are found. Separately, merely opening a file dialog leaves an empty HKCU\Software\QtProject\OrganizationDefaults key in the registry, so Zevo leaves traces even when it stores no settings. Both should behave the same as on POSIX.

The platform layer already gives the command line as text on Windows through systemArguments(), but no wildcard is expanded there. On POSIX the shell has already done that. So I am adding expandProgramNames() to this header. On Windows it hands the names to expandWildcards from wildcards.h, which follows the rules of Windows' own programs and throws ZevoError for a pattern that matches nothing. On POSIX it returns the names unchanged. The runner calls it on options.programFiles inside its existing try block, so a pattern with no match is reported like any other option error. I am applying it only to program names and not to every argument, because option values must not be globbed.

For the registry, the file dialog's settings read creates the key. I cannot stop Qt from doing that, so removeEmptySettingsKeys() deletes OrganizationDefaults and then QtProject, each only if it holds no subkeys and no values. The innermost key goes first, because QtProject is only empty once its child is gone. This leaves a real user's Qt settings in place. On POSIX the function does nothing. A Windows test should check that the key is missing, that constructing a non-native QFileDialog creates it, and that the removal clears it again.